The main dialog's fake test window has fallen behind the dialog's view interface. The view now also covers focusing the package and output-directory entries, enabling the Generate button on its own, a log pane, status text, a progress bar, Yes/No questions, and clearing the output-directory selection when an entry loses focus. Opening the help document is no longer the view's job. The fake should match the interface and record each of these calls, so tests can check what the dialog did to its window. The help test should check how the document is launched and that a failed launch is reported.

The fake implements `IWembrelDlgView` and keeps what the dialog asks of it in plain fields. It records documents passed to `OpenDocument`, and `FocusTypeLibraryCombo` does nothing. `SelectOutputDirFrom` stores a start position, and `OnKillfocusEntry` currently calls it with 0. That call is about to become a separate `ResetOutputDirSelection`. `OnHelp` is about to open the document through a desktop helper rather than the view. So `OpenDocument` leaves the interface, and the fake must drop its override and the `openedDocuments` list. The new view methods need overrides, or the fake probably stops compiling.

I want the new overrides to record state rather than be empty, so tests can assert on them. Focus becomes one `focus` field holding the control id: 1007 for the combo, 1008 for the package, 7017 for the output directory. Setting focus to one control moves it away from the previous one. `EnableGenerate` keeps the current state and also appends every call to `generateStates`, so a test can see a disable-then-enable sequence and not just the final state. `ClearLog` empties `log`, and `AppendLog` concatenates onto it. Status text and progress position and range are stored as given. `RepaintNow` has nothing to record. `ResetOutputDirSelection` sets `outputSelectionStart` to -1, so a test can tell it apart from a real `SelectOutputDirFrom(0)`.

`AskYesNo` logs each question as caption plus ": " plus text, in the same form as `messages`. It answers from a queue of replies. When the queue runs out it answers No. A test that forgets to script a reply then gets the declining path, and the question still shows up in `questions`, so the test author can see that it was asked.

The help test moves to the program-starter seam. It installs a starter that records argv and returns a chosen result. It expects one start with `xdg-open` and the executable path plus ".html". On that first call it expects no message. On a failing start it expects ": The help program could not be started." The test resets the starter before that check so later tests are not affected. Tests for the other new calls belong with the code that makes them.